Several end-to-end and unit test files each carry their own copy of two small loopback helpers. One sends a single HTTP request to a local port and collects everything until the server closes. The other opens a listener on a free loopback port that never accepts, so a client waits on it. The copies differ only slightly, for example in backlog size and read limit, and every new test is tempted to add another. I want one shared version of each, used by all these tests, with no change to what the tests check.

In this report-page test file, `Fetch(port, request)` opens a fresh loopback connection, sends the text and reads until the server closes, up to 1 << 20 bytes. If `connect` fails it returns the string "connect failed". `Listener(int& port)` binds loopback port 0, listens with a backlog of 4, reads the chosen port back with `getsockname` and never accepts. On any failure it returns an empty fd. The report-browser test, the diagnostic-proxy test and the soak test each write the same code again by hand. The proxy test uses backlog 4, the browser test uses 16, and the soak test reads at most `kMaxPage`. None of this is specific to one file, so it belongs beside `SendText` and `ReadUntil` in the scripted-peer helpers.

For the request helper, I'm adding `testpeer::Exchange(port, request, count)` to the scripted-peer header. It has the same body as `Fetch`, keeps the "connect failed" string so callers that compare against it don't change, and its count defaults to 1 << 20. The soak test passes `kMaxPage` so its limit stays what it was. The browser test's `Raw` becomes one call that parses the port from `m_base` as before.

The silent listener needs to hold its fd so the port stays taken, and it also has to expose the fd, because tests `poll` it for POLLIN to learn that a client has arrived and `Connections` drains the backlog. A free function returning an fd and writing the port through an out-parameter is what `Listener` does now, and it makes callers declare an int, call, and check. A small `testpeer::SilentPort` that owns both makes this simpler. It has public `port` and `fd` members, with `port` left at 0 when setup fails. It also lets a test write `std::vector<testpeer::SilentPort> relays(kRelays)` instead of a push_back loop, so it must be default-constructible that way. One thing I'm unsure of is the backlog: the browser test used 16 and the others 4. The shared one needs a backlog big enough for the browser test's use, and I need to confirm that it is.

At the call sites, `ASSERT_TRUE(silent)` becomes `ASSERT_NE(silent.port, 0)`, which holds because a failed setup leaves port at 0. `pollfd` takes `silent.fd.Get()`, and `Connections(relay)` becomes `Connections(relay.fd)`. In the taken-port test I copy `other.port` into a const `taken` so the rest reads as before. In the sixteen-relay loop I iterate by reference over the vector and build the separator with `list.empty()` rather than the index, which gives the same ";"-joined list. The proxy test keeps its index loop because it also decides `started = i < 8` per relay. All these objects must stay alive for the whole test. They do, since they are locals or vectors scoped to the test body, just like the fds they replace.

After this, the file-local `Listener` and `Fetch` go away, along with the copy in the soak test. The new header include goes into each of the three test files. The `Loopback` helper is still used elsewhere in this file, for example by `Connections`, so it stays. `Abandon` in the soak test opens a connection and closes it without reading, which is a different job, so I leave it alone.

No new behaviour is being tested. What has to hold is that every converted test still passes unchanged. The busy-run test must still see its first run reach the silent site within the 20 s poll. The taken-port message must still name the held port. The abandoned-run test must still count relay connections within its limits through `Connections(relay.fd)`. The proxy deadline table must still list ten addresses in order.